The sound unit's set of live ports is a plain global that exists whether or not the unit is running. The unit's other state is only there between its init and exit, and touching it outside raises "not started". The live set breaks that rule: it can be read or filled before init or after exit, which hides lifecycle mistakes. The live set, the thread and the thread-enabled switch should all exist only while the unit runs, and reading the live ports outside the unit should fail the same way as the rest of the unit's state.

Today `live_ports` is a namespace-scope `std::set` declared extern in the header. Each Port inserts itself in its constructor and erases itself in its destructor, and both init and exit clear the set. The thread sits in a separate `unique_ptr` made by `sound_module_init`, and `thread_enabled` is its own global that init resets to true. So the three pieces of unit state have two different lifetimes. Only the thread goes through `unit_state`, which reports "not started". The live set is simply reachable at any time.

I'll gather the live set, the thread and the enabled flag into one struct held in a `std::optional`. Init emplaces it and exit resets it, so all three come and go together. Before the reset, exit stops the thread, outside the lock, so no tick runs against state that is going away. The public name becomes an accessor returning a const reference, and it calls `unit_not_started("live_ports")` when the unit is absent. Callers then can't mutate the set, and the program-modules test can list it next to the other unit-only accessors.

The edge cases are a Port built or destroyed outside the unit, `update_ports` and `sound_thread_running` called outside it, and `sound_shutdown` or `set_sound_thread_enabled` called with no unit. All of these should quietly do nothing rather than throw, because teardown can reach them. The port tests change from `live_ports.size()` to `live_ports().size()`. They should still check that a failed decode leaves the set empty and that it is empty after shutdown but before the module exits.